Full-path normalization has two gaps. A literal "\\?\C:\" path that continues with forward slashes, such as "\\?\C:\/tmp//x", keeps the slashes as part of names. A path like "C:\a\b \." keeps the trailing space on "b" once the "." is resolved. The result should be canonical, with the full path of a full path being itself.

Today AppendComponents treats only a backslash as a separator when the path is literal, so a "\\?\C:\" prefix followed by a Linux-style rooted path turns "/tmp//x" into part of a component name instead of "tmp\x". Literal paths must keep trailing dots and spaces, because those name files literally. But their separators can still be canonical, so I drop the literal condition from the separator lambda and keep the literal flag only for the dot and space handling. Separately, AppendComponents trims trailing dots and spaces per component during appending. When the last component is "." it resolves back to "b ", and the space survives.

After appending, for non-literal paths whose result does not end in a backslash, I trim trailing dots and spaces. I never trim at or below rootLength. Test rows should cover "\\?\C:\/tmp//x" becoming "\\?\C:\tmp\x" and "C:\a\b \." becoming "C:\a\b". The existing rows with literal dots and with "C:\a\..." still have to pass.